The file helpers that read a whole file or rewrite one atomically report failures through their own small result structs. Each caller has to turn a bare errno, and sometimes a stage number, into an error on its own. The helpers should report through the platform's common status type, so failures carry the same code and text everywhere. Callers should need no glue code.

In CopyJournal::WriteFile, the non-empty case writes the journal with platform::WriteFileAtomically. That call returns an AtomicWriteResult, and on failure the function returns its error field as an errno. After the write, it marks the file hidden with WriteFileAttributes and ignores the result silently. Once WriteFileAtomically returns platform::Status, the errno comes from code(), and the int this function returns stays the same. Callers that need the stage number, such as the database writer and Shoebox::Save, get it through WriteStageOf. The clipboard code can return the Status directly.

I'm also casting the WriteFileAttributes call to void, with a note that hiding only keeps the file out of listings. That makes it clear that ignoring the result is deliberate. It is probably also needed to avoid an unused-result warning if the function now returns Status; that still needs a look. The other places that set the hidden attribute get the same treatment. A test should pin down that a failed journal write still returns the underlying errno, and that the journal still writes when hiding fails.